Registering an interest notification on a USB service only avoids racing with device removal in the Linux port. There the port builds the registration by hand, then checks under the registrations' lock whether the device is still attached. Any other backend would have to copy that careful sequence and could get it subtly wrong. The race-free "refuse if already gone, otherwise register" behaviour should be provided once, by the shared registrations code, and reused by every port.

Right now the shared registrations class gives ports a way to wrap an interest as a client handle, through `notification`. It does not create the registration. The Linux port fills in an `Interest` itself, with service, callback and refCon. It then takes `m_state->mutex`, returns `kIOReturnNoDevice` if `isAttached()` is false, otherwise pushes onto `interests`, and only after that wraps it. The correctness rests on that lock. A removal handled before the check has already emptied the directory, and one handled after finds the registration in the list. Other ports would probably need the same steps, so I want this logic in one place.

I'll replace `notification` with a templated `addInterest` that takes the port state, the service, the callback, the refCon and a `gone` predicate. It performs the check and the push under `port->mutex` and fills the out-parameter only on success. Using a predicate instead of a fixed `isAttached()` call keeps the shared code free of backend details, since each port decides what "removed" means for its own service type. The Linux caller keeps its argument validation and passes a lambda that checks `!isAttached()`. Any other callers of the old `notification` still need a look. Tests should cover two cases. An already-detached service must return `kIOReturnNoDevice`, leave `notification` unset and add nothing to `interests`. An attached one must register, and destroying its handle must unregister it.